When the host's render command runs a plug-in unattended, a script that fails to load, or a spectral script that errors while processing, goes unnoticed. The run still writes an output file and exits successfully, so a batch job can produce silently wrong audio. Users want render (and serve) to accept `--strict`, which fails the run with exit 1 and no output file when any script fails. They also want `--verbose`, which only prints each spectral script's first error and does not fail the run.

Today runRender opens the plug-in, calls configurePlugin, resumes, renders offline with renderOffline, stops and suspends, then commits the output. Nothing in the host looks at whether the plug-in's scripts loaded or ran cleanly. Veldrana reports spectral script errors only when VELDRANA_SCRIPT_ERRORS is set in its environment. Even then, the report is just printed text, and the host never treats it as a failure. The options come from pluginSetupOptions, and the usage string lists none of these checks.

I'll add scriptCheckOptions to the shared setup header so render and serve pick up the same pair of flags. --strict sets setup.strict and pushes the environment variable. --verbose only pushes the variable. applyEnvironment already runs before the plug-in loads, so the variable is in place in time. In runRender, a std::optional<ScriptErrorWatch> is emplaced only under strict. I construct it before HostContext and the plugin so that it outlives the plug-in, which may still print while it closes. I call requireNone at two points. The first is right after configurePlugin: scripts load with the plug-in, so a broken one fails the run before any audio is processed. The second is after suspend and before output.commit(), so a spectral failure during rendering never leaves an output file behind. I prefer this over checking inside the render loop because the plug-in defers its messages off the audio thread. Also, a run that fails at the end only costs render time, not correctness.

Edge cases: each script slot reports at most once, and scripts past the remembered range share the last slot. A test should confirm that --strict with a broken spectral script exits 1 and writes no file. It should also confirm that --verbose prints the error but still succeeds, and that a clean run under --strict still writes output. Serve needs the same wiring.